The peak search over a curve is meant to stay within the chart's frequency range, but extra probe frequencies below the chart's lowest frequency are still merged in. Such a point can be treated as a top, or become the starting peak, so the reported peak can fall outside the range the function promises. Extra frequencies should count only when they lie strictly inside the chart's range and are not already chart frequencies. The search should also stop copying the whole chart and curve into a merged buffer on every call, since only the extra points need to be kept.

Right now `curvePeak` builds two vectors, `f` and `v`, each with room for the chart plus the extras. It walks the chart and, before each chart point, pushes every extra that is below it and above the last pushed frequency. Extras above `chart.back()` never reach the loop, but extras below `chart.front()` do. They are all pushed before `chart[0]`. Then `peak` starts from `v[0], f[0]`, which can be an out-of-range extra, and that extra can also pass the top test and be refined between its neighbours. The comment says the peak is over the range of `chart`, so this is a real mismatch. The copy is also wasteful, since the chart points are already in `chart` and `curve`.

My plan is to collect only the extras I need into a small vector of points, each with a frequency and a finite-or-zero value. An extra qualifies if it lies strictly between `chart.front()` and `chart.back()`, is above the previously kept extra, and is not a chart frequency. I check that last condition with `std::binary_search`, which depends on the chart rising. I compute `highest` in the same pass, starting from 0 and taking the max over the curve values and the kept extras' values. Starting at 0 instead of the true maximum changes nothing in practice: if every value is negative, `highest / 2` is above every value either way, so no point qualifies and the result stays the first chart point.

Instead of materialising a merged sequence, I walk it with a small `next` lambda. It yields whichever comes first, the next kept extra or the next chart point, so the merge happens on the fly. I carry a window of three, `before`, `here` and `after`. The top rule stays the same: a point above its predecessor counts once for a plateau, at the plateau's first point, and it must not be below its successor. At the ends, `before` equals `here` for the first point and `after` equals `here` for the last, which gives the same degenerate refinement interval the index-based clamping gave. The refinement helper then takes three points, `below`, `top` and `above`, instead of spans and an index. That keeps it independent of how the sequence is stored, and I rename it to match.

The starting peak becomes `chart[0]` with its finite-or-zero curve value. That anchors the answer inside the range even when nothing qualifies as a top. Like the code it replaces, this assumes a non-empty chart; I should check whether the callers already guarantee that. Converting non-finite values to zero moves into a small helper so chart and extra values are treated the same way. The old code applied that conversion to the extras too, so this stays consistent.

An extra that is equal to a chart frequency was already skipped before, and it is still skipped. Unsorted or repeated extras are still dropped by the rising check. One subtle spot is the lambda's tie rule: it takes an extra only when it is strictly below the next chart point, and since extras equal to chart points are already excluded, ties cannot occur.

Tests should cover three cases. An extra below `chart.front()` with a large value must not be reported, and neither must one above `chart.back()`. An extra strictly inside the range that holds the true maximum between two chart points must still be found and refined. Plateau handling, the half-of-highest threshold, and non-finite curve values being treated as zero should still behave as before, and so should the case where the first chart point is the answer.